Reading a file into memory returns one struct that mixes the bytes with an error code, a `none` code and an errno field. Every caller has to remember to check the error before touching the data. The link-file reader also quietly turns every failure into an empty string, so its callers and tests cannot tell a missing file from a directory or an oversized file. I want a failed read to carry its reason, and the errno where there is one, in a form a caller cannot overlook. I also want the `none` state gone, so that a success and a failure can no longer be confused.

Today readFileBytes fills a FileBytes and returns it on every path. The struct has data and size, plus error, which defaults to ReadError::none, and systemError. On a failure I set error, and for cannotOpen also errno, or EISDIR for a directory, then return a struct whose data is empty. Nothing stops a caller from reading view() on a failed result. The `none` enumerator exists only so a success has something to say. The bencode loader switches on bytes.error, with a `none` case that just breaks. The CLI decrypt path compares against ReadError::none.

The project already has a result type in io/result.h. Other parts are moving onto it: parseCliOptions, the export path with Failure<ExportError>, and readBencodedFile returning Result<BencodedFile, LoadError>. So I will make readFileBytes return Result<FileBytes, ReadError>. Each early exit becomes failure(code) or failure(code, errno). A success returns a plain FileBytes holding the shared_ptr and the used count. FileBytes drops its error and systemError fields, and ReadError drops `none`. That way the compiler will flag any switch or comparison that still expects `none`. I considered keeping the struct and adding an ok() helper, but that keeps the dead state and breaks with the pattern the rest of the code is adopting.

The errno values must not change. The open and fstat failures pass errno. A read failure other than EINTR passes errno, and EINTR still loops. A directory passes EISDIR. tooLarge carries no system error, both when st_size exceeds the limit and when used ends up above it. The two allocation failures, malloc and realloc, also report tooLarge as they do now. The accept-first-byte early stop stays a success with the bytes read so far. The header comment should say that the errno comes with cannotOpen and EISDIR with notAFile.

Callers need updating. readBencodedFile maps each ReadError to the matching LoadError, forwarding systemError for cannotOpen and notAFile. It then moves the bytes into BencodedFile and returns failure for the empty and notBencoded cases. The decrypt command in the CLI reads through readLinkFileBytes and reports from the Failure's code and systemError. readLinkFileBytes itself presumably also has to pass the Result through instead of collapsing to an empty string. I still need to check that, and any other callers of readFileBytes, when I build.

The link-file test should pin down the success bytes exactly, including the embedded zero, 0xff, CR and LF. It should also check each failure's code and errno. An empty path and a missing file give cannotOpen with ENOENT. A directory gives notAFile with EISDIR. A sparse file one byte over kLinkFileSizeLimit gives tooLarge with 0. A table of cases with SCOPED_TRACE keeps that compact.